When the panel offers a newer version, the update question pops up over the panel itself. The panel sits in a screen corner, so the box lands half off the screen, and part of it or its buttons cannot be seen. The program's message boxes should appear centred on the screen instead. The buttons should keep working as they do now: OK is the default and opens the product page, and Cancel or Esc opens nothing. A test should confirm this against the real box, answered with keys and clicks, rather than only with the answerer used in tests.

The shared box helper, run, first asks any installed test answerer. Without one, it builds a QMessageBox with QApplication::activeWindow() as the parent, sets the default button, and makes it application modal. Qt places a parented message box over its parent. When the update offer comes from the panel, the active window is the panel in its corner, so the box is centred on the panel and partly pushed off screen. The fix is to build the box without a parent. Qt then centres it on the screen, and nothing else in run needs to change. The application modality and the default button stay as they are. The include of QApplication in that file is now unused.

I considered keeping the parent and moving the box by hand, or clamping it to the screen. That adds geometry code and still ties the position to wherever the panel happens to be. Dropping the parent states the rule directly: the program's boxes are centred on the screen. There is a risk worth checking. The code has a note that the program's own windows stay on top and its boxes must not open behind them. A parentless box loses its owner relationship, so I have to make sure whatever handles the stay-on-top case still applies to it. That probably needs a look on the platforms we target.

The existing FirstActivation tests go through the answerer, so they never build a real box. The new test clears the answerer with SetDialogAnswererForTests({}). It shows and activates the form, checking that activeWindow is the form, because that is the very case that used to parent the box to the panel. OfferUpdate blocks in the box's own event loop. So I schedule a QTimer that polls QApplication::activeModalWidget() until a visible QMessageBox appears. It gives up via ASSERT_LT after 500 looks at 10 ms each, so a missing box fails the test rather than hanging it. Once the box is up, the test records its frameGeometry and answers it.

The test pins down four things. After Esc, nothing opens, and the box centre lies within a manhattan distance of 4 from the centre of the primary screen's availableGeometry. A mouse click on the Cancel button opens nothing. Pressing Return, which hits the default OK, opens exactly the ProductPageAddress(). That last check confirms OK stays the default and hands the desktop only the product page.